The test that pins down "a new helper clears only the dialogs of people whose rights changed" currently lives in the page-pairing test file. There it pokes dialog state through the `states.hpp` helpers. The `Roles` tests elsewhere still assert the old behaviour, that adding a helper forgets every dialog. The check should sit with the other role tests, and that suite should state the narrower rule, so there is one authoritative test for it.

Today the `People` test in this file builds a `BotWorld`, pairs it, and puts both the owner's dialog and user 42's dialog into `State::new_stream_title` through `set_state` on `env->conversations`. It then sends "/helper  42" with two spaces and checks three things: the confirmation text, that the owner's state is kept, and that 42's state goes back to `State::none`. Meanwhile the `Roles` suite still has `ChangingThePeopleForgetsEveryDialog`, which expects the owner's dialog to be emptied. The two contradict each other, and the rule belongs with the role tests.

I'm moving the scenario into the `Roles` test, renaming it to say that only the affected dialogs are forgotten, and rewriting it in that file's style: `dispatcher.conversations()` with string states such as "NewStream:title", using user 77. I keep the edge case that extra spaces still parse as the number. I also keep the exact reply text and the rule that the owner's half-typed broadcast survives. The existing assertions there, that helpers are stored and a repeat `/helper` lets a person in only once, stay in place. Once the `People` test is removed, nothing else in this file probably needs `states.hpp`, so I drop that include, though the remaining tests are worth checking to make sure.